When the camera link runs through a raw TCP relay, a CBDRT speed change leaves the camera at a speed the relay's line does not run at. The camera is then unreachable. The tool should refuse such a CBDRT before sending anything and explain why (rfc2217:// passes the speed on).

Today CCamCmd::FollowSpeedSwitch looks up the baud index for a CBDRT code. If the code names no speed of ours, or the link is closed, it returns 1 and does nothing. Otherwise it stores the index in settings_.baudRate, closes the port and reopens it by name. The ctl Set command and the setting-file replay both call it after the camera acks. Reopening at a new baud means nothing over a raw TCP link: the far end keeps its own line speed. So the camera switches and we lose it. I want the speed-follow logic to move out of CCamCmd into a shared panel connection helper, FollowCameraSpeed, which the ctl and replay callers use. That also drops the line_speed include here.

CCamCmd only needs to expose what the link knows: LinkCarriesSpeed() and LinkRoundTripMs() forward to link_. In Set, after connecting, I check every queued set before sending any of them. If one is CBDRT and the link carries no speed, I print the reason and return kUsage. A test should run Set with CBDRT over a raw TCP device and check that it exits with kUsage, that the message appears, and that the camera saw no set. It should also check that rfc2217 or serial still follows the speed.